There are two separate AI provider id enums today: one in quor-core, used by settings and actions, and one in the ai layer. The engine casts between them on the assumption that both list the providers in the same order. That assumption can break silently. We want a single provider id used from settings and actions all the way down to the agent runners.

Right now this header declares ai_provider_of, which converts a quor_core::AiProviderId into an ai::AiProviderId with a static_cast through uint8_t. The only guarantee is a comment saying both enums keep the same order, and they already disagree on spelling: Opencode in quor-core, OpenCode in ai. The header also declares provider_config and make_ai_provider, and it pulls in cli_provider.h only for those two. I want the ai layer to alias quor_core::AiProviderId rather than define its own enum. Keeping a checked mapping function would still leave two enums to keep in sync. Once they are the same type, ai_provider_of has no purpose, so build_ai_runner and test_ai_provider can pass the id straight through.

The provider factory belongs next to AiProviderMaker, so I am moving provider_config, make_ai_provider and the cli_provider.h include into the ai_providers header. This header then includes that one instead. Other places that still call ai_provider_of, or that spell the member Opencode, probably need a look as well. The ai layer's to_text should read quor_core's name table, so "opencode" and the other text forms stay the same. A test should check that to_text and display_name still give the expected strings for all four ids, and that provider_config only applies the model, effort and pinned binary path to the provider chosen in settings.